The merchant ID, merchant name and certificate directory rules are written inline in the GUI dialogs. A new headless command-line tool for servers and scripts has to accept and reject exactly the same input. Without a shared definition the two front ends could drift apart and show different errors for the same value. The rules and their message codes should be defined once and used by both.

Right now checkMerchantId in the apply-cert-info dialog does its own work. It trims the text and reports uiText(18) when the text is empty. It reports uiText(19) when the text is longer than 10 characters, shorter than 8 in strict mode, or not all digits. checkMerchantName reports 22 for an empty trimmed name and 24 for one over 64 characters. OrvelMainWindow::checkDir reports 10007 unless the path is an existing directory that is readable and writable. The command-line program needs these same decisions but has no widgets, so I'm moving the rules into a Qt-Widgets-free InputChecks module. Each check takes a string and returns 0 when the input is fine, or else the message code. The dialogs keep their presentation: the label text, and the red 12-point hint for an over-long name. The command-line side can then map the same codes to its own output.

Returning codes, not booleans, keeps the distinction between "empty" and "malformed" that the dialog already shows. Trimming stays with the caller, as it is today. The bounds must carry over exactly: 8 to 10 digits in strict mode, and up to 10 with any nonzero length otherwise. Tests on the pure functions should pin these down, including 7, 8, 10 and 11 digits in strict mode, non-digits, empty names, 64 against 65 characters, and a directory that is missing or not writable.